The description-text tests use two separate helper headers with different case types, and each suite repeats the same small checks inline. Those checks cover lines that end in a blank, double spaces, and counting distinct texts. The tests should share one helper vocabulary so each suite states its intent briefly. The rules are then defined once and stay consistent across every description family.

Today this legend/title suite includes ShapeCheck.h and uses shapecheck::Case and shapecheck::expectShape. It then spells out extra rules inline: a SCOPED_TRACE on the case name, a check that linesEndingInBlank is zero, and a check that the text contains no double space. A second test builds a std::set of every case's text and expects 9 distinct texts. The axis/grid and style/background suites repeat the same shape check and distinct-text pattern. Other suites use a different header, DescTextCheck.h, with its own DescCase type. I want everything on a single textshape helper alongside TextLines.h for linesOf.

In this file I replace expectShape with textshape::expectText. The two inline whitespace checks fold into textshape::expectSingleBlanks, which probably needs to add the scoped trace itself, since the inline SCOPED_TRACE goes away. The set-building becomes textshape::distinctTexts(legendTitleCases()), and the expected count stays 9u. The <set> include can go, and the Case alias moves to textshape. The helper must reproduce the old checks exactly, both the no-trailing-blank rule and the no-"  " rule, so that nothing weakens silently. The equality test between getDescTitleSubStyle and getDescTitleStyle stays as it is.